The time-zone test helper only builds on POSIX systems. It uses setenv and unsetenv, and its fixed +02:00 zone string is written in a form that the Windows C run-time does not understand. The time-formatting tests should build and give the same results on Windows as on Linux.

ScopedZone saves the old TZ, calls ::setenv to install the test zone, calls tzset, and restores or unsets TZ in its destructor. setenv and unsetenv do not exist in the Windows run-time. The related test changes all point toward making the suite portable. Those changes route system-specific text through shared support helpers and stop FormatTime from depending on localtime_r and tm_gmtoff. So the fix here is to use the shared environment helpers in tests/support/env.h, SetEnv and UnsetEnv, rather than adding #ifdefs to this header. SetEnv takes the saved std::string directly, so the c_str() call goes away. I still need to check that SetEnv accepts both a const char* and a std::string.

The bigger issue is kPlusTwo. "<+02>-2" uses the POSIX angle-bracket name syntax, and Windows' tzset probably reads it incorrectly. A plain three-letter name with an offset, "XXX-2", means two hours east with no daylight saving on both run-times. It also does not depend on the zone database. The tests should still check that kExampleSeconds formats as 10:15:30 at +02:00, and that the previous TZ comes back after the ScopedZone ends.